The reader's main window exposes its document store as plain public fields. Tests and other code read and even write them directly: they set the document name, swap chunks and re-run pagination by hand. Nothing stops the name, chunks, page count and current page from drifting apart. Also, after a re-wrap such as turning on double spacing, the reading position is carried over by the page's share of the book, not by the text the reader was looking at. I want the open document owned behind a read-only view that keeps its state consistent. A reformat should keep the first shown line in view. All existing behaviour must hold.

Today the window carries a `Store` whose fields (`ChunkCount`, `PageCount`, `CurrentPage`, `DocumentName`, `RawChunk`, `ShownChunk`, `LinesPerPage`, `TestHeight`) are open to anyone. The open-document tests read all but `LinesPerPage` and `TestHeight` directly. Elsewhere the edit-window test goes further. It assigns `DocumentName`, calls `SetChunks` and then `Init_Page` itself to fake an opened book, so the window's invariants depend on callers doing the steps in the right order.

I am moving document state into a book object the window holds as `Book`. It answers through accessors: `ChunkCount()`, `PageCount()`, `CurrentPage()`, `DocumentName()`, `LinesPerPage()`. Chunk contents and test height come from `Document()`. Writes go only through entry points on the window, such as showing an opened document or the help text. I could leave the fields public and only add helpers, but then nothing enforces the order of name, chunks and pagination. The relocation would also gain nothing. So reads go through `Book`, and the old field access has to disappear from every test.

In this test file the work is mechanical but has to keep every assertion's meaning. The size limit stays exact. A file of 22250000 bytes opens as 89 chunks. One byte more is refused with the same Info prompt, and the shown document's name and chunk count are unchanged. A missing file warns and leaves `DocumentName()` empty. An empty file still gives one chunk and one page whose left page starts with "\r\n". A file of 250001 bytes gives two chunks, the second a single byte. The GBK cut test must still see 249999 bytes in chunk one and "\xB0\xA1tail" in chunk two. It must also see chunked reading of the built novel match `CutChunks` chunk for chunk, which now goes through `Document().RawChunk`.

Some comparisons are on `Chunk` handles, not on text, and those must stay so. When a chunk needs no conversion, its shown chunk is the same shared buffer as the raw one. Toggling double spacing must leave `ShownChunk[0]` identical to the copy taken before, which proves nothing was reprocessed. If `Document()` returned copies of the vectors the handles would still compare equal. But it should probably return a const reference, so the test reads the live state. With AutoConvert on, the mixed test still expects chunk 0 untouched and chunk 1 converted from BIG5. With it off and the text reprocessed, chunk 0 goes to BIG5 and chunk 1 shares its raw buffer. Refreshing a changed file from page 9 lands on page 1 with the new text.

Beyond this file, the edit-window fixture should open its numbers book through the window's own entry point. The help-text case should switch to help through the window instead of clearing the name and repaginating. The startup tests switch to the accessors too. The double-spacing case there changes expectation. Keeping the first shown line, line 1351 on page 51, puts it on page 104, and the left page of the pair is 103 rather than the old 105. I need to confirm that this line-based mapping is what the book object implements.

For tests, the existing cases here pin the refactor: limits, chunk cuts, shared versus converted chunks, and refresh to page one, all read through `Book`. The book object itself deserves its own suite. It should check that each change reruns only the stages it invalidates, by progress caption. It should check that help text keeps the text passes off, and that reformatting keeps the reading position.